The calculation tests have grown long and repetitive. Many rows check near-identical cases, and failures that must raise a calculation error sit in a separate table, away from the value tests for the same functions. The neighbouring test files have the same problem. I want each suite cut down to a few representative cases per behaviour, with steps that must be refused listed next to the ordinary expectations in one table. The suites should stay quick to read and still show clearly where a wrong number would slip through instead of being refused.

Today the file has two data-driven tests. The first, `calculs`, has rows built by `Ligne`, which wraps a lambda in a `Calcul` and turns its result into a QVariant through the free overloads of `resultat`. The tolerance is an optional last argument. The second, `echecs`, has its own `Action` metatype and a `Nan` constant, and checks with `QVERIFY_THROWS_EXCEPTION` that each step throws `solar::CalculError`. There is also a one-off `anneeArrondieAuPair` test and a long run of near-duplicate rows: several wall declinations, Moyenne orders, Orientation boundary cases, LireHeure and LireBooleen variants, formatting and map-text cases, and four more NOAA positions.

Because refusals live in another table, the two kinds of case for one function are far apart. The tolerance sits after the lambda, so any row with a non-default tolerance makes the formatter spread the call over several lines. I want one table where an expected refusal is just another expected value.

To get there, each row's lambda catches `solar::CalculError` and returns a fixed string sentinel, `Echec`. The lambda needs an explicit `-> QVariant` return type because one branch yields a converted result and the other a QString. I put the overloads that turn results into QVariants in a small struct with static `de` members. `Ligne` stays for the default tolerance of 1e-6. A second helper, `Proche`, takes the tolerance before the lambda, so rows with a custom tolerance stay on one line. Alternatives were to keep `echecs` and only trim rows, or to give `calculs` a separate boolean column for "must throw". The sentinel is simpler, and it reuses the existing string comparison.

The comparison in `calculs` needs care. It currently chooses string comparison only when the expectation is a string. If a row expecting a number suddenly throws, `x` becomes the sentinel QString, and `toDouble()` on it would give 0. That could quietly pass a row whose expected value is 0. So I compare as strings whenever either side is a string. A thrown error against a numeric expectation then fails with "CalculError" in the message. A numeric result against an `Echec` expectation also fails, because the number's text never equals the sentinel. The `PosSoleil` refusals return `.azimut` so the lambda has a value to yield. `LireVal("1e400").value()` reaches the refusal through the parser. "near 0: plain mean" keeps tolerance 0 so it still checks to the last bit.

With `echecs` gone, `Action`, its metatype declaration and `Nan` have no users left, so they go too. I keep pole, zenith, year 32767.5, average overflow, solar-time overflow, 1e400, format infinity and time of day beyond dates as refusal rows. The other refusals are dropped: NaN and huge years, Modulo360 beyond int32, 400-digit ValMesure, and the map-text cases. The year-rounding test goes as well. Of the NOAA positions I keep Sydney (both rows), Los Angeles and the hair-outside-range case. Where a comment explained a dropped row, I shorten it to match. For Moyenne I note that each set appears in two orders, since the result must not depend on order. The matching trims in the reading, statistics and report tests probably need the same look so the suites stay consistent.

The trimmed table still has to pin down a few things. Each refusal must come back as the sentinel and never as a number. The circular mean must not depend on order and must reject sets whose mean vector is too short. Rounding and carry must hold at the separator edges. A representative set of positions must still fall within the NOAA tolerances, with the azimut inside 0..360.